When a rename run, or an undo, finishes with every file renamed, the user gets no word that it worked. The program should show a quiet note after such a run, in Polish, saying how many files were renamed or, after an undo, how many had their old names put back.

This header declares the Polish texts around rename journals: the journal failure text, the question after a cut-off run, the list of problems left unsettled, and the undo question. Success has no text. The session code is moving to a job that runs in the background and reports its end through a listener. Once a run ends that way there is no failure message, and the user is left with silence. The journal, recovery and rename-run code is also moving out of `session` into a `run` namespace under a `run/` folder. So the includes here change to `run/journal_format.h` and `run/recovery.h`, and `RunKind` and `SettleProblem` need the `run::` qualifier.

I am adding `RunSucceededNote(run::RunKind, renamed)` next to the other texts. It says "Zmieniono nazwy %1." for a rename run and "Przywrócono poprzednie nazwy %1." for an undo. It reuses the `Files` helper so the count gets the right Polish plural. A test should pin both kinds and the plural forms at counts such as 1, 2 and 5. The window code that shows this note still needs a look.